The crossplot window and the main LAS window each build their own "Depth from … to …" row: two depth boxes, a Show button and a Whole Log button. Each window also keeps its own copy of the code that formats depths and reads typed ranges back. The two copies can drift apart in layout, formatting or how they handle bad input. I want a single shared depth-range control used by both windows. It must look and behave exactly as it does today, including the object names that tests and automation use to find the boxes and buttons.

Right now the crossplot window's BuildWidgets creates a "Depth from" label, two QLineEdits named topDepth and baseDepth, a "to" label, and Show and Whole Log buttons named showDepths and wholeLog. Both boxes are capped to the width of "-00000.000" plus 16, and both buttons have autoDefault switched off. The LAS window builds the same row on plotPane, with the same names and widths. It only turns autoDefault off later, after adding its strip. Each file also has its own DepthText helper that prints three decimals. In the crossplot window, TakeDepthBoxes trims and parses both boxes with the C locale. It calls SetDepthRange only when both parse and top differs from base. Otherwise it calls ShowDepths to put the current depths back. The LAS window has its own TakeDepthBox, which is probably the same logic, but I still need to check it before deleting it.

The cause is plain duplication. I will move the row into one small QObject-based helper. It takes the parent widget and the layout to fill, and adds its widgets in the current order. It owns the parsing and gives the window only two signals: one carrying a valid typed top and base, and one for the Whole Log request. It also has a Show(top, base) method that formats with three decimals. Passing in the layout, rather than making the helper a widget that wraps its own layout, keeps each window's bar as it is now. The crossplot window can still add its "Follow the log" checkbox after the row, and the LAS window can still add its spacing, print scale and the rest.

Because the helper validates input, it has to restore the boxes on bad input without asking the window. So Show must remember the last top and base it displayed, and a failed parse or equal values rewrite the text from those. That keeps today's behaviour, where garbage or a zero-height range simply snaps back. The Show button and Enter in either box must both trigger the parse. autoDefault must be off inside the helper, so that Enter in a box is not also caught by a default button.

In the crossplot window, the range signal connects directly to SetDepthRange. The whole-log lambda stays as it is, including its follow and session checks. ShowDepths shrinks to a call to Show. TakeDepthBoxes, m_topBox and m_baseBox go from the class, and the header swaps the two QLineEdit members for one pointer with a forward declaration. The LAS window gets the same treatment. Its range signal forwards to m_session->SetDepthRange, its whole request to m_session->ShowWhole, and TakeDepthBox goes. Whatever code there used to fill m_topBox and m_baseBox must call Show instead. Both DepthText copies disappear. QLineEdit includes and forward declarations may become unused, which I should check. The new source file needs adding to the build. While editing, I will also rewrap a few over-long lines in both windows and the track panel to the column limit. That has no effect on behaviour.

The edge cases are whitespace around numbers, which trimming handles, and comma decimals, which the C locale rejects. Top greater than base is passed through as before; whether the windows accept it is up to SetDepthRange. Another edge case is a typed range before anything has been shown, where the remembered values must have sensible defaults.

Tests should find the four widgets by their unchanged object names in both windows. They should check that Enter and Show with a valid pair change the range. Unparsable text or equal values should restore the three-decimal text of the current range. Whole Log should show the whole log.